A firmware update that wipes the instrument's log book is handled too loosely. The installation talks to the device directly, so it can collide with the connect sequence. The flights are erased with no backup taken first. When the instrument restarts, nothing checks that the new firmware actually went in before the scheduled erase runs. The user is also not told when the update did not take or the erase failed.

Wanted: an update that goes through the shared instrument session. The log book should be saved before an erasing update, with status shown while that runs. After the restart, the erase should happen only if the new firmware is really there, and the user should get clear alerts otherwise.

Today `UpdateWindow::installFirmwareFromData` needs only `m_device`. It hands the raw `CorvexDevice` to the free function of the same name. Afterwards it only deals with failure: if the outcome is not `Installed` and `m_isLogBookEraseScheduledForNextDeviceConnect` is set, it clears the flag and logs that the erase is cancelled. On success the flag stays set and some later connect presumably acts on it. Nothing ties that erase to the installation that scheduled it, and nothing confirms that the restarted instrument carries the new firmware. An update that silently failed could still cost the user every flight. The warning before the download also compares versions through `firmwareUpdateErasesLogBook(currentFirmwareVersion(), offeredVersion)`, which is separate from the device's own version object.

The installation needs to hold the line so that a replug or the restart cannot start a connect sequence that interleaves frames with the upload. The session already provides that, through its busy state and leases. So the window keeps `m_session` instead of a device, and the guard becomes `!firmware || !m_session`. I pass the erase flag into `installFirmware` itself rather than acting on it afterwards, because the backup has to happen before the upload starts. For the same reason the environment gets `backup.programVersion`, `backup.backupsRoot`, sheet show and hide callbacks, and a `showStatus` that forwards to the app.

On `Installed` I keep the whole result in `m_installationAwaitingRestart` and return without touching the flag. I reset that optional before each attempt so a stale result cannot leak into a new one. A new method, `instrumentRestarted`, takes a lease and does nothing unless an installation is waiting. Otherwise it takes the result out and clears the erase flag before anything else, so an erase that fails is not repeated on every later connection. It then calls `finishFirmwareInstallation`, with status text around it only when an erase was scheduled. Passing the empty string afterwards lets the app restore whatever status it showed before.

I alert in two cases. The first is when `restart.took` is false: the text names the old version from `device()->firmwareVersion().text()`, says the log book was kept if an erase had been scheduled, and asks for the update to be installed again. The second is when the erase was attempted and failed: the text points to the backup folder if the result records one. With no alert presenter I return after the work is done. The download warning now asks `device()->firmwareVersion().updateErasesLogBook(offeredVersion)`, guarded by `device()` being non-null. The failure path keeps its cancel-and-log behaviour unchanged.

Elsewhere, the app delegate has to call `setSession` and supply `logBookBackupsRoot` and `showStatus`. Whatever runs after a connect has to call `instrumentRestarted` with its lease. I still need to check where the connect sequence does that, and that it no longer performs the old scheduled erase on its own. I also need to include the session header and `<utility>` for `std::exchange`.

Tests should cover several cases. An erasing install followed by a restart on the old firmware must not erase anything and must produce the "did not take" alert. A restart on the new firmware with a failing erase should alert and mention the backup folder, and a second connection must not retry the erase. A refused file or a lease the session will not grant should leave the flag cleared and log the cancellation line.